RaceStore has picked up API surface that nothing needs anymore. There is an alias, get(), that does exactly what the call operator does. There is also a second way to hand the store its text, adopt(), which duplicates the loader's adoptText path.

I want both removed, so the store has one way to read a cell and one way to receive the card's text. The tests should then exercise the real loading route instead.

Today get(r, h, p, s) just forwards to operator(). adopt(text) works in one of two ways. If no text has been taken yet, it copies the given text into m_text so that later set() calls with views into it are referenced. Otherwise it keeps the text as an owned string. The loader already hands the card's text over through adoptText(TextBuffer). That leaves adopt() as a second, subtly different path, one that silently falls back to owned copies. The surrounding code is moving to walk helpers like ForEachPP and reads cells through operator() or PPRef. So I am dropping both members and the adopt definition rather than keeping them as conveniences. Any callers of get or adopt in other code still need a look.

The store's own tests used adopt() to seed referenced text. They should load a small card through LoadCard instead. The test then takes a view of a file cell such as (1,0,0,2). It checks three things: owned text set from a temporary survives the temporary changing, a file cell rewritten with owned text reads back, and setting the cell from the card-text view again gives "Main". The CreateEmptyForgetsEverything test should seed via LoadCard too.